When Python code asks for a pattern name the catalogue does not know, the ValueError message can come back cut short or mangled. A name with a zero byte in it loses everything after that byte. A name that is not valid UTF-8 gives a broken message. The error should still be a ValueError, but it should carry the full "Unknown velmora: <name>" text, with any bytes that are not UTF-8 shown as escapes.

Today `sample` builds the "Unknown velmora: " message and throws a plain `std::invalid_argument`. pybind11 turns that into ValueError by reading `what()` as a C string. That read stops at the first zero byte, so a name with an embedded NUL is cut short. A message that is not valid UTF-8 probably fails to decode and never reaches Python intact. The C++ side throwing is not the problem. The problem is that the message passes through a NUL-terminated string on its way to Python.

My plan is to give the unknown-name case its own exception type, still derived from `std::invalid_argument` so C++ callers keep catching it. It keeps the message as a shared string with a length, which `message()` returns as a string_view. Sharing also keeps copies of the exception cheap. In the module I register a local exception translator that rethrows and catches only this type. It decodes the full view with `PyUnicode_DecodeUTF8` and "backslashreplace", then sets a ValueError from that text. Every other exception falls through to pybind11's default translation. Tests should check three things: a name containing "\0" keeps its tail in the message, invalid UTF-8 bytes show up as backslash escapes, and the exception is still ValueError.